On the software GL (Mesa's software GLX), the first frame drawn after a window is resized, and the very first frame of a new window, goes to buffers of the old size. It shows black or as garbage and stays that way until some later repaint. A capture taken right after a resize reads back that lost frame. Both are wrong for users. After a resize the window should show a correct picture at once, and a capture should return what the window now looks like. A selection (picking) pass must still never reach the screen.

Today the paint loop in Run waits for a repaint and begins painting. It draws the content, or replays a locked view, then flushes, swaps unless a selection is pending, and ends. One wake-up gives at most one frame. The current test pins this down as a log of pause, begin, flip, center, flush, swap, end, free, with a single painted view and frames() equal to 1. PaintCurrentView does the same once. With pixels it reads back instead of swapping, and with no pixels and no selection it swaps. Nothing tracks the size the drawable had when its buffers were last set up.

The cause is in the software GLX. It sizes a window's buffers when the window is first drawn to, and it reads the size again only after a swap. So the first frame at a new size, including the first frame ever since the window starts at 1 × 1, is drawn into wrong-sized buffers. After that swap the buffers are right, but nothing draws again until something else asks for a repaint.

I will remember the window's width and height at the last swap, starting at -1 so the first frame counts as stale. Before drawing, I compare that against port_->WindowWidth() and WindowHeight(). If the frame was stale and it was swapped, Run loops again right away without waiting for another wake-up, and the second pass draws into buffers of the right size. I could ask the port to queue another repaint instead. Repeating inside the loop is simpler and needs no new port call, and the wait is skipped only for that one pass. I record the size only where a swap happens. A selection pass that is not swapped leaves the buffers unsized, so it does not set up a repeat and does not count as sized.

For a capture, a read back taken while the buffers are stale would return the lost frame. So when pixels is non-null, no selection is pending and the size changed, PaintCurrentView first draws, flushes, swaps, notes the size, ends, and counts a frame. It then begins painting again before drawing the frame it reads. If that second BeginPaint fails it must still call EndPaint and return, matching the early path that already exists. A picking pass is never shown, so it never takes the extra swap even at a new size. A plain PaintCurrentView(nullptr) that swaps must also record the size. Both paths run under the context lock, which is why the stored size needs no atomics.

The first existing test now sees the frame twice. The log repeats begin to end, painted becomes {4, 4}, and the PushMatrix and Scale counts become 2. The locked-view test repeats its replay sequence. The synchronous read-back test must first do a shown paint at width 640 so its read back is not stale.

A new test should cover the rest. Wakes at 640, 640 and 800 should give 2, 1 and 2 swaps, so five in all and frames() equal to 5. A fresh capture should log a swapped frame and then a read frame. A second capture at the same size should only read. A selection pass at a new width should only draw and flush, with no swap and no read.